The path tests IsRootPath and IsHiddenPath live in the file browser frame and are declared in its header, even though they are plain path logic. They belong with the other file-listing helpers, next to IsListed and IsFolderPath. There they can be reused and tested without the browser widget, and callers keep the same behaviour.

Right now the frame's source defines IsRootPath and IsHiddenPath, and the frame's header declares them under a comment about the file browser's tests of a path. IsHiddenPath returns true when the path cannot be found or its last element starts with a dot. If the path has no slash it returns false. Otherwise it recurses into the parent and stops with false once the parent is a root, that is, fewer than 2 characters or ending in "/". None of this touches the widget, so it sits better beside IsListed and IsFolderPath, which already use PathExists and QFileInfo in that other file.

I move the two bodies over unchanged and only rename the parameter to the lowercase style used there. I drop the definitions and the declarations from the frame's files. I still need to check that the helpers' header declares both functions with the documenting comment, and that the frame's source includes that header. Tests should pin down the behaviour: a bare name, "/", a dotted parent, a missing path, and "/a" resolving against the root.